When dives received from a watch or from serial logs cannot be stored, the transfer only counts them as not stored, and the user never learns which dives were lost or why. After the transfer, each refused dive should be listed with its date, time and reason. Duplicates are not refusals and should not be listed.

Today TMainForm::AddReceivedDive builds a TDiveIntake and collapses its IntakeResult into 1 or 0. The transfer's AddDiveFn is typed to return int, so by the time TFormProfRecv sees a dive it knows only stored or not. Whether the book was full, the folder could not be made, the profile was unreadable or the row failed is thrown away. I keep AddReceivedDive with the same int contract, because other callers may rely on it, and add StoreReceivedDive, which passes the IntakeResult straight through. AddReceivedDive becomes a thin wrapper around it, so the intake logic stays in one place.

Beyond this file, AddDiveFn has to return IntakeResult, the transfer lambda in ActionDataTransferExecute has to call StoreReceivedDive, and the import paths need to log each non-stored, non-duplicate dive. The test stub now returns IntakeResult::Stored. A test should check that AddReceivedDive still yields 1 only for Stored and that each refusal reaches the dialog.